The dialog test file carries a small file-level helper, TextOf, that reads a window's text. The NoTextIsClippedInAnyLanguage loop is the only place that reads control text this way, so the helper is clutter. The test should read the text inline, with no change in what it checks.

Right now TextOf wraps GetWindowTextW with a 1024-wide-character zeroed buffer and returns it as a std::wstring. As far as I can tell, the only caller is the child-window loop in NoTextIsClippedInAnyLanguage, which takes each control's text, class name and client rect. A one-use helper at file scope, placed before the pixel-diff helpers, makes a reader jump around for three lines of logic. So I'm putting the buffer, the GetWindowTextW call and the conversion straight into the loop. This matches how the class name is already read just below, with a fixed buffer and GetClassNameW.

The behaviour has to stay identical. That means the same 1024 limit, a zero-initialised buffer, and a const std::wstring text, so everything after it in the loop is untouched. Longer text is truncated just as before, and windows with no text still give an empty string.

Before removing TextOf I should search the file for any other callers. No new test is needed, since the existing test covers the same checks. In other test files, leftover includes such as core/ScanContext.h are being trimmed as part of the same tidy-up.